With the PostgreSQL backend, every read-only snapshot opens a fresh server connection and drops it when its rowset goes away. For short searches that open one snapshot after another, starting a new server process with a cold catalog costs more than the read itself. The connection a finished snapshot used should be kept and reused by the next snapshot on the same database, provided it is left clean. The backend should also be able to say whether a column alone has a valid unique index, so callers can rely on at most one row matching a value.

Today the method that builds a snapshot backend copies `info_`, `timeoutSeconds_` and `master_` into a new `PgBackend`. It then calls `Connect(session_->name())` and runs "START TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" on that new session. When the snapshot backend is destroyed, its `SessionPtr` is released and the connection closes with it. Nothing carries over to the next snapshot, so each one pays for a new connection. A `Backend` that answers whether a column is unique also does not exist here yet. Other files probably start calling one, and I still need to check the base class declaration and its callers.

To reuse connections I give the parent a small shared slot holding at most one idle session. A snapshot keeps only a `weak_ptr` to that slot, so a snapshot that outlives its parent simply closes its connection. The snapshot's destructor does the hand-back. A raw pointer back to the parent would dangle. A pool object would be more than one spare needs. Because the destructor moves `session_` out, copying a `PgBackend` would be wrong, so copy construction and assignment are deleted and the default constructor is declared explicitly.

The hand-back must only happen when the connection is truly in the state a new snapshot would start from. I skip it if `session_` is shared elsewhere (its `use_count()` is not 1), if any statement is still prepared by name (`prepared_ > 0`), or if `ahead` or `preparedAhead` still hold queued work. Otherwise I send ROLLBACK. I keep the session only if that returns PGRES_COMMAND_OK and `PQtransactionStatus` reports PQTRANS_IDLE. Anything doubtful is closed instead of reused, because a dirty connection would silently break the next snapshot's isolation.

On the taking side, the snapshot method moves the spare out of the slot and uses it only if its `name()` matches the current database. It then runs the same START TRANSACTION. The server may have ended the idle connection in the meantime, so an `Error` from `RunControl` falls through to a fresh `Connect`. `Connect` sits outside the try block, so connect failures still propagate as before. A spare for the wrong database is dropped when the local goes out of scope.

The spare also has to be dropped wherever the parent's connection identity changes. That means `Open`, `Close`, and the database switch that reconnects. `Close` and the database switch clear `keys_`, and they now also clear the new uniqueness cache `unique_`. For uniqueness I query `pg_index` joined to `pg_attribute` on the first key column. I require `indisunique`, `indisvalid`, exactly one key attribute, no predicate, no expressions, and an index collation equal to the column's. A partial, expression, or differently collated index does not guarantee that equal values under the column's own comparison are unique. The table name goes through `quote_ident` and `to_regclass`, so a missing table yields no row instead of an error. Results are cached per lower-cased table and column, and `roundTrips` is counted like the other catalog reads.

Tests should pin several things. Two snapshots opened one after another on the same database use one server connection, which can be checked through the backend pid or `roundTrips`. A snapshot destroyed while holding a named prepared statement or pending results is not reused. Switching databases or closing discards the spare. A spare whose backend the server terminated falls back to a new connection without surfacing an error. A snapshot outliving its parent destroys cleanly. `UniqueColumn` is true for a primary key or single-column unique index, and false for multi-column, partial, expression, or collation-mismatched indexes and for unknown tables. A second call for the same column is answered from the cache.